When a voucher's entry table prints a long account name in a fixed-height row with word wrap on, the wrapped lines run past the row's bottom rule into the next row. Amounts and unit prices are also split between lines, for example "3785." on one line and "64" on the next, which makes the figures hard to read. In a fixed row, wrapped text should stay between the row's rules, and numbers should stay whole. Where needed, the text should be drawn smaller, down to a sensible minimum. Text that already fits must print exactly as it does today.

Today drawWrapped loops over the text with TextFit::fit. It draws each fitted piece at y0 * rate + n * pitch, and it stops only when nothing more fits or the line count reaches m_wrapIncreaseRowCount. It never compares the lines against the row's bottom, so a three-line limit in a 600-high row starting 60 below its top can overflow into the row beneath. TextFit cuts wherever the width runs out, so a break can land inside "3785.64" or "-12,345.67". With WrapAuto on, the row grows and overflow is not an issue. The problem is fixed rows.

There are two fixes: grow the row, or drop the lines that do not fit. Growing is what WrapAuto already does, and a voucher's table has fixed geometry, so that option is out. Dropping lines loses accounting text. I will shrink the font instead. When the row is not auto-growing, the line limit is positive, and the first wrap either overflows the row or cuts a number, I step the font size down by a fixed step. I keep going until the whole text fits within the line limit and the row, with numbers whole. The size never goes below a floor. Both the step and the floor scale with the rate, so the check works the same at 0.5, 1 and 1.5. I will put the line breaking in its own wrapper that knows where a number starts. It treats a sign, thousands separators, an inner decimal point and full-width digits as part of the number, and it reports whether the wrap was complete and whether a number had to be cut. If no size keeps a number whole, I fall back to the largest size that still holds the whole text. Only at the floor do I cut the text.

drawCell has to work out the row's bottom, addedHeight + top + (row + 1) * m_rowHeightDef, and pass it down. The header gains the floor and step constants and the new signature. The fit check allows half a twip of slack so that rounding in the row arithmetic does not cause a needless shrink. All lines of a cell are drawn at one size.

An existing test changes as a side effect. wrappedLines draws up to five lines in the default row height. Under the new rule those lines would now shrink, so the test needs its own taller row of 1300. Its Ly assertion then compares against that height, and it still confirms that rows keep their height while WrapAuto is off.

The edge cases are: text that fits and was never touched, a number wider than a whole line, a sign with separators, a number on a later line, a break that falls between two separate numbers, and text too long even at the floor.

The tests use a shared helper that builds the entry row: 600 high, text 60 below the top, up to three lines, 9-point left-aligned text. The first test checks every drawn line. It must lie between (Top + 60) * rate and (Top + 600) * rate. Its size must be between the floor and 9 * rate, and all lines must share one size. The concatenated lines must equal the text, or, in the too-long case, be a strict prefix drawn exactly at the floor. No break may fall inside the marked number. A second test pins exact positions and sizes for texts that already fit, including two lines at rate 1.5 and a break between "12" and "345678". This shows that the old output is unchanged.